The comment that tables who holds a file-backed package's file lock, and for how long, is missing two cases. One is the read open's recovery of a leftover journal. The other is the views' re-read after this program saves over a file. Without them, anyone reasoning about lock ordering or deadlocks works from an incomplete picture. The table should list every holder.

The header comment lists holders of the rtl::TFileLock. It covers the read open (shared, to the end of its access), kept-view accesses, a transaction's journaled stream (exclusive), SaveToFile and CopyToFile. It then says every operation also holds the reference's monitor. Two paths are absent. RecoverFileJournal takes the lock exclusively during a read open, but only while a journal lies beside the file. It waits out a live change, resolves the journal, and releases before the shared lock is taken. TPackageView::FileReplaced reads the freshly saved file's directory and stamps it with no file lock at all, because the save's locks have already ended.

I am documenting these rather than changing behaviour. A reader could otherwise assume the read open only ever holds a shared lock, or that FileReplaced is protected. I should confirm against RecoverFileJournal and FileReplaced that the wording matches the code, including the "before each try" retry and the fact that FileReplaced reads the file as found at the name.